Cleanup checks each staged item and then moves it to Trash. If something else takes that name in the short window between the check and the move, the new file or folder can be trashed and reported as cleaned up. Restore has the same gap: the Trash copy is compared against its receipt, but it could be swapped just before the move back. A receipt is also read from disk, and restore never asks whether its original location is one the user's policy protects. Cleanup and restore should act only on the exact item that was checked, and restore should refuse protected destinations.

Today `CleanupService::moveToTrash` runs its validation for each entry, records any failure, and then calls `m_trash->moveToTrash(e.node.path)` with only the path. Nothing ties the thing the Trash renames to the identity the scan recorded in `e.node.identity`. `restore` reads `FileIdentity::read(receipt.trashPath)` and compares key, size and modification seconds and nanos against `receipt.identity`. It then checks that the parent exists and is not reached through a link, and calls `m_trash->restore(trashPath, originalPath)`. Both checks are path-based and happen before the Trash opens its folders, so a rename in between goes unnoticed.

I could run the identity check again right before the call, but that only shrinks the window. The Trash implementation already opens the holding folder one component at a time without following links. The right moment to compare is when it has that folder open and has read the entry's status through it. So the Trash interface gains an `ItemCheck`, a callable that takes a `FileStatus` and returns either an error sentence or nothing. CleanupService supplies the comparison, and the Trash runs it at the last moment. For cleanup, the callable compares `FileIdentity::fromStatus(status)` with `e.node.identity`. If they differ it returns "<name> changed since the scan. Rescan and stage it again.", using `PathText::name` for the name. For restore, I pull the existing four-field comparison into a small `changed` lambda. I use it both for the up-front read of the trash path and inside the callable, which returns the same "item in Trash has changed" message.

Separately, restore treats the receipt's `originalPath` as untrusted input. After the parent check it asks `m_policy().rejection(originalPath)`, and if that returns a rejection it throws a new message saying the original location is protected. That way a receipt cannot move an item into a place cleanup would never have touched.

The signature change reaches every `Trash` subclass. The real Freedesktop Trash needs to call the check through its open folder, and `RefusingTrash` in the tests has to forward `check` on both methods. Any other test doubles need the same update, and that still needs a look. The existing `file_exists` handling around `restore` stays as it is.

Tests should pin down two swaps. In the first, a file is renamed over the staged name after validation but before the Trash looks. That must fail with the "changed since the scan" message and produce no receipt. In the second, a folder is swapped during the move itself, through the `beforeMove` hook. It must end up put back, with no receipt, empty Trash `files` and `info` folders, and the replacement and the moved-aside original both intact. On the restore side I want a receipt whose original path the policy rejects, plus the Trash-side cases of an item that is not in the matching Trash or has no matching record.